The Black Sea nitrate test in the ChemLevels suite is named as if it judged the chemistry "at every depth", but it checks only a few sample levels. The name and its comment should say plainly what the test checks, so a failure is read correctly.

The test BlackSeaChemistryIsJudgedAgainstItsRangeAtEveryDepth opens nitrate and builds Judged from four rows at pressures 10, 20, 50 and 2500. That is a sample of levels, not every depth, so the name promises more than the test proves. Someone reading a failure, or looking for coverage of a particular depth, would be misled. Across the suite I am folding and tightening tests so that each name states its real claim, and this one should follow that.

I am renaming it to BlackSeaChemistryIsJudgedAgainstItsRange and leaving its body unchanged. Adding more depths would be the other way to make the old name true, but that is a different test. The two-line comment about checking it alone and then after TEMP and PSAL fits on one line, with the 2000 dbar limit kept in parentheses. Any filter or list that refers to the test by its old name probably needs a look.